The platform layer's error messages, such as WholeFileRead's report that a file is longer than its permitted length, are hard-coded English strings built in place. They should come from one shared, translatable message source so users see them in their own language.

Today WholeFileRead::read compares the size of the opened RegularFile with maximumLength. When the file is larger, it sets m_tooLong and builds m_errorText from an inline QStringLiteral, filling in the file size and the limit. The same kind of literal is repeated across the platform code: in RegularFile, the JPEG encoder, PictureBuffer, the frame record parser and the frame file reader. Each site wording its own message is what keeps them from being translated or kept consistent.

I route this message through PlatformText with the PlatformMessage::FileTooLong key. The size and the limit become arguments formatted with QString::number, so the template owns the wording and the placement of the numbers. Calling tr() at each site would scatter translation contexts across files; one catalogue keeps them together. The control flow stays the same. The tooLong flag, m_length and the early return do not change. Only the text source does. FileTooLong needs an entry in the catalogue with two placeholders. A test should check that a file over the limit still sets tooLong and that the text carries both numbers.